The test peer has no way to hand back fixed bytes for a Stats request, and it cannot expose a shared-memory section with known contents. Users want both, configured from the command line and re-read on SIGHUP, so client tests can check how real records are decoded.

Options holds the listener settings, nodes, multicast joins, the ready file and flags. Nothing in it carries canned record data. I am adding two repeatable options, --stats-reply SELECTOR=FILE and --publish-section NAME=FILE. Each one stores the key together with the file path, and the file itself is not read during parsing. That matters because the contents have to be re-read at start and again on SIGHUP. So I keep ordered vectors of pairs, which need <utility>, and do not load bytes into Options. Behaviour gets a map from selector to bytes. The peer builds that map from these paths whenever it reloads.

In parsing, the selector has to fit a u32 and the file part cannot be empty. A section name cannot be empty either. Stats replies go out whatever their size. Sections live under CHRONWELL_SHM_PREFIX and are removed at exit. The SIGHUP reload and that cleanup still need wiring in the peer itself. Tests should pin down the parse errors, a repeated option, and a reload after the file changes.